The table layer converts every path and engine string through "native text" helpers from the system platform headers. But the engine and the file APIs on this platform take UTF-8, and that is all these conversions ever mean. Calling them "native" hides the actual encoding and ties the database wrapper to a system-level header it has no real need for. The table code should state plainly that it converts between UTF-16 and UTF-8, using the text headers that already hold the CP932 conversions.

In the database wrapper, `engineText` turns CP932 into UTF-16 and then hands it to `utf16ToNative`. `LoadFieldNames` and `GetTableFields` turn engine field names back into UTF-16 with `nativeToUtf16`. The UTF-16 `OpenDatabase` overload narrows the path with `utf16ToNative`. The comment on `engineText` already calls the result "the engine's UTF-8", and that is the encoding the engine and file APIs expect. So "native" is only an indirect name for UTF-8. I will switch the include to the UTF-8 text header and call `utf16ToUtf8`/`utf8ToUtf16` directly. I am keeping the conversions where they are rather than adding another wrapper layer, because the helpers are already one-liners and the intent becomes obvious at each call. The password path through `viaCp932` and the CP932 round trip stay as they are.

The other places that include the native-text header have to move along with this one, or the old header cannot be retired: the table class's `engineText`/`tableText`, the file utility and directory remover UTF-16 overloads, `GetExeDirectory`, and the tests that build UTF-16 paths. The behaviour should be identical, so I want the tests to pin that. The database contract test opening through the UTF-16 overload, and the file-utility tests using Japanese folder names such as 在庫 and 写真, should pass unchanged apart from the helper names. That shows non-ASCII paths still round-trip. Whether anything else still includes the native-text header needs a search before I drop it.